Listing every object of a class, unsorted and unfiltered, gets slow after any row is removed from the table. Once a hole exists, the rows appear to be copied into a separate list after every later change. The holes should be cleared out once after a removal, so later queries can use the rows directly again.

Today Query::evaluate, for the simple case with no backlink target, no filters and no sort, looks up the Table and checks t->rows.dense(). If the rows are dense it clears cache_ and returns the rows as they are. If not, the fallback probably builds cache_ again whenever the version changes, which is the copying that costs us after every later change. I want the map to fix its own holes. I'll add squeeze() to the map, which calls rebuild(nullptr) when dense() is false, and call it in evaluate just before the dense check. After that the fast path is taken once more. The map already has rebuild, so using it is simpler than making the cache incremental.

Because squeeze mutates, table_ and the local t have to become non-const Table*. Squeezing makes iterators stale, so I still need to check whether anything holds row iterators across a query. Tests should check that evaluate after an erase gives the same rows, that rows.dense() is true afterwards, and that cache_ stays empty on later queries.